Today the Navigator options can switch best-chart selection on or off and can turn on "resume", but when the user switches selection off, it never actually comes back after the resume delay. Resume should switch selection back on once the configured delay has passed, and only when resume is on. If resume is enabled while selection is already off, the delay should count from that moment. Without this, the resume setting on the Autoscroll page does nothing.

At present the options-window code owns the charting module's best-chart switch. It keeps m_bestChartOn and m_setBestChart itself, reads them to fill scroll.select, and passes m_bestChartOn on to the Autoscroll page. When the options are applied, it calls m_setBestChart(select) directly. The navigator module gets the resume flag and interval but has no way to know when selection went off, and no way to switch it back on. That is why resume can never fire. The fix is to move the switch into the navigator module through SetBestChartSwitch. The window then goes through IsBestChartOn, BestChartOnQuery and SetBestChartSelection, and the module can record m_bestChartOffSince and check it on each NavigationTimerPass.

The check should run before the m_holdTimerPass early return, so a held pass does not stop resuming. The comparison is strict: off for exactly the interval is not enough. Several edge cases need handling. Selection can be switched off outside the module, so the first pass that sees it off starts the count. Enabling resume while selection is already off also restarts the count. With no switch registered, nothing should happen. The test should cover the exact-interval boundary, a single switch-on per switch-off, resume turned on late, and a switch-off made elsewhere while the timer pass is held. Whoever wires the charting module to the navigator window probably needs updating to call the module's SetBestChartSwitch instead.